On Windows, saving a file replaces it even when the user has no write access to it, as long as the folder allows creating a file and moving it over the old one. Only the read-only attribute stops the replacement. A file the user may not write should never be replaced, as on the other platform.

Right now the Windows path of ReplaceFileContents refuses a target that is a directory or has FILE_ATTRIBUTE_READONLY. Otherwise it writes a temporary file and uses MoveFileExW to move it over the target. Move-over depends on rights on the folder, not on the file. So a file whose access rights deny writing still gets replaced, and it ends up with the rights the folder hands down. The header comment promises that a file which isn't writable is never replaced. Its Windows sentence only mentions the read-only attribute, so the two disagree.

Reasoning about the file's security descriptor myself would be fiddly and easy to get wrong. Instead I plan to try opening the existing file with CreateFileW for GENERIC_WRITE with OPEN_EXISTING, then close it at once, and refuse if the open fails. I would put this check right after the read-only test. That keeps the specific ERROR_ACCESS_DENIED for the attribute case and reports whatever error the open produced otherwise. Sharing read, write and delete should keep the probe from failing just because another process has the file open, though a process that refuses to share could still make it fail. That case probably still needs a look.

The header comment needs to say that on Windows a file is writable when it opens for writing, and that the new file takes the folder's inherited access rights.

Tests should pin down three cases. A file with a deny-write rule in its access rights is left unchanged and the call fails. A read-only file still fails with access denied. An ordinary writable file is still replaced.